The accuracy and speed verdicts after a lesson sometimes contradict the figure printed beside them. An accuracy of 97.96 shows as 98.0 but still gets "Za dużo błędów. Lepiej powtórz tę lekcję", and a speed that shows as 80.0 is still called "Dużo za wolno." The verdicts should follow the rounded numbers the student actually sees, so the summary reads consistently.

Today accuracyVerdict and speedVerdict compare the raw float against 95, 98, 80, 100, 120 and 200. The number on screen comes from formatFixed1 with one decimal, so a value just under a threshold rounds up to it on screen but falls below it in the test. My fix is to format the value the same way the display does, with formatFixed1(value, 0), and parse it back with std::from_chars. That is better than subtracting an epsilon or rounding by hand, because it cannot drift from whatever rounding formatFixed1 really does. If parsing fails, the raw value stays. The same below-98 test also needs to exist on its own, so that code suggesting a repeat of the lesson can agree with the verdict text. Its callers still need a look.

from_chars is locale-independent and does not skip leading spaces. That is why I pass width 0. I still need to confirm that formatFixed1 writes a '.' and not a ','. Otherwise the parse would stop at the comma and quietly drop the decimals. Floating-point from_chars also needs a reasonably recent standard library. Tests should pin down that accuracy 97.96 gets the ≥98 verdict, 94.94 still gets the harsh one, speed 79.96 reads "Trochę za wolno.", and 199.96 reads "fenomenalna".